The analysis workbook export writes only the sheet "Auswertung". The regression rates per row never reach the spreadsheet: slope, standard error, R², blank-corrected slope and the µmol/h figures for rise and fall. Users who want these figures in Excel have to copy them by hand. The export should also carry them, in full precision, with empty cells where a figure is missing. Workbooks from tables without any rates should stay exactly as they are today.

Today WriteAnalysisWorkbook creates the "Auswertung" sheet and inserts one line per row with AuswertungInsertStatement, which follows the fixed head and the comma setting. Rows now carry rate figures in row.rates, and those never get exported. I don't want to widen "Auswertung". Its column layout and formatting are established, and people likely read it back by position. So I'm adding a second sheet, "Rates", written only when AnyRowHasRates(table) is true. Tables without rates then produce the same workbook as before. The sheet is keyed by Name, Date, Time and Chamber so each line can be matched to its "Auswertung" row. After that come six figures each for rise and fall, and last the amount's unit. The per-second columns say mbar/s, or mg/(l*s) when the unit is 2, following the same UnitIndex choice as the existing sheet.

The column names contain spaces, parentheses and "²", so they need quoted identifiers. Figures are written with %.17g so they read back as the same double. They do not follow the locale comma, because rates are data, not display. A missing or non-finite figure becomes NULL, which is an empty cell, and NaN or infinity must not reach the SQL. An empty amount unit also becomes NULL, and names and units go through SqlQuote. Tests should pin down the column list for both units, the CREATE types, a round trip of awkward doubles, NULL for missing and infinite values, quote escaping, and the absence of the sheet when no row has rates.